The curve-file reader accepts fixed-point fields that have a leading zero before other integer digits, such as a value "065.45". A file that printf produced never looks like that, so the check lets malformed files through. Such values should be rejected with the usual "nicht in der Form 0.00" error on the correct line.

FestkommaLesen reads up to iStellen digits before the point and counts them in iVor. It then requires at least one digit, a '.', and exactly iNachkomma decimals. It never checks the first digit, so "065.45" passes as long as it fits within iStellen digits. printf only writes a zero before the point when that zero is the sole integer digit. So I reject a field when iVor is greater than 1 and the field's first character is '0', which keeps "0.00" and "0.01000" valid. I add the check to the existing rejection condition rather than writing a separate pass. I also extend the function's comment to say "no leading zero". The check probably applies to times as well, since they go through the same reader.

For the test, I add a case to the table in JederEingebauteFehlerWirdAufSeinerZeileGefunden. It replaces "\t65.45\t" with "\t065.45\t" and expects line 8, column 1, and the message "Wert \"065.45\" nicht in der Form 0.00". That pins the new rejection to the value field and its reported position.